Writing a report spends more time than it should on the pillar table. Each time a column is built, it looks up the stem and branch names and the sound element again from the pillar's numbers. Each row is also measured glyph by glyph before it is written, even though every item in those rows is one three-byte character. Reports are produced in bulk, so this repeated work adds up. Please make building columns and rows cheaper while keeping the report output byte-for-byte the same, including the blank cells for missing pillars.

Right now `ColumnOf` starts from a column of `kNoPillar` cells. For a valid pillar it fills in `p.stem.name()` and `p.branch.name()`, takes the ten god's `shortName()` relative to the day master, and calls `SoundElementOf` with the halved stem and branch numbers to get the three sound characters. Only the ten god depends on the day master. The stem, branch and sound cells depend on the pillar alone, and there are only 10 × 12 stem and branch numbers. So I'll build one static table of 120 columns the first time it is needed and index it by `(stem-1)*12 + branch-1`. Combinations for which `SoundElementOf` returns nothing keep `kNoPillar` sound cells. That is what happens today. `ColumnOf` then copies the cached column and sets only the ten god. If `shortName()` is empty, it keeps the blank, as it does now. An invalid pillar still returns an all-blank column. Giving `Column`'s members `kNoPillar` as default values lets me write that return as `{}` and keeps the table's starting state identical.

`Row` currently walks the columns twice: once to add up `pick(col).size()` for the resize, and once to copy each cell with `PutText`. Every cell is a single CJK character, and `kNoPillar` is the ideographic space, so each one should be three bytes in UTF-8. I'll size the row as the column count times three plus the end text, then copy exactly three bytes per cell with `memcpy`. I'm choosing this over keeping the sum and only caching the columns, because the fixed width is what makes the single pass possible. The catch is that the claim has to hold. I'll assert each glyph's size in debug builds. I still need to check every stem and branch name, every ten-god short name, and every sound character to confirm none is shorter or longer. A release build would silently misalign the row if one were.

The table is a function-local static with a lambda initializer. That makes its setup thread-safe and leaves the string_views pointing at whatever storage `name()` and the sound table use. Those must outlive the program's use of the table, which I should confirm.

Tests should compare full reports with the current output. The cases to cover are missing and invalid pillars, luck pillars that have not begun, and every stem–branch pair, including pairs with no sound element. A separate check that every glyph a column can hold is three bytes would catch a bad table entry directly.